The test PKI can only issue certificates without a keyUsage extension, so tests cannot tell a KSeF certificate of type Offline (non-repudiation) from an authentication certificate (digital signature). KOD II accepts only the Offline type. Tests need to issue both kinds so that this check can be exercised.

Right now TTestPki::Issue takes a name, subject, key type, password, a byCa flag and an optional serial. It signs the CSR with the test CA, or self-signs it, and never sets a keyUsage extension. Once the application checks that the offline certificate is of type Offline before signing KOD II, every test certificate looks alike. The tests can then neither pass that check nor reach the refusal path. I am adding a trailing defaulted keyUsage string to Issue. When it is non-empty, it becomes a critical keyUsage extension. Existing callers keep working, and an empty value leaves the certificate as it is now.

The two signing paths need different openssl plumbing. For CA signing through x509 -req, I write a small extension file next to the certificate and pass it with -extfile. For self-signing through req -x509, -addext is enough. IssueSeal and the test main then pass nonRepudiation for the offline seal and digitalSignature for the online one. Tests should pin down that an offline-type certificate is accepted for KOD II and that a digitalSignature one is refused.